The font tests register the bundled glyph font and Noto Sans Bengali through their own copy of the font-loading steps. The program does the same registration separately. The tests should load fonts exactly the way the program does, so the two can't drift apart.

Right now, GlyphFamily and NotoFamily in the test file each hold an immediately-invoked lambda. The lambda calls QFontDatabase::addApplicationFont, returns an empty QString when the id is -1, and otherwise returns the first entry of applicationFontFamilies, or empty if that list is empty. RegisterBundledFonts in the platform code repeats the same steps inline for kBundledGlyphFontResource. That makes three copies of one small rule. I want a single platform::AddFontFile(path) that returns the first family or an empty string. It should be declared in the platform header next to kBundledGlyphFontResource so the tests can call it.

I am deliberately not having the tests go through RegisterBundledFonts. That function also chooses an installed SutonnyMJ, prints warnings, and falls back to kGlyphFace on failure. The tests need the raw outcome, where empty means the font did not load. RegisterBundledFonts keeps its behaviour: it assigns the result of AddFontFile to family and falls back when that is empty. The function-local statics in the tests still cache the result, so each file is registered only once. The existing tests should keep passing, including the empty-family case for a file that is missing or unreadable.